The karaoke board has no way to see which karaoke script belongs to which song. Users need a "查看匹配" view: a read-only table with one row per song. The columns are 序号, 音乐文件, 对应 and 歌词文件, and a song with no matching script shows an empty script cell. Without it, users cannot check bindings before building the album. The view needs an OK button to close it.

The audio windows file already holds small framed dialogs, such as BindWindow, that take ListViewRows and build a body inside a FramedDialog. The rows for the matching view probably come from a karaokeMatchingRows(model) helper that fills in the sequence number, the song name, a "<--->" marker and the script name. So the window itself only has to show those rows. I'm using a QTreeWidget with no root decoration, no selection and no focus. This is a table to read, not to pick from, so none of BindWindow's picking state is needed, and there is no current-cell frame. I center the marker column. The number and marker columns are sized to their contents and the song column gets a fixed width. A single default 确定 button accepts the dialog. I give the window the object name TForm51, as the other dialogs here have form names.

I expose the tree through table() so a test can read it directly. The test should check the four header labels and the row count. With two songs and one script named like the first song, the rows should be "1/甜蜜蜜/<--->/甜蜜蜜" and "2/月亮代表我的心/<--->/" with an empty last cell. The manager window's "查看匹配" button still needs wiring to open this dialog.